The listing and format tests check related results with long runs of separate single-value assertions. One row, one pause line or one format string per line makes each test hard to read as a whole. When something breaks, the log shows scattered one-line mismatches instead of the full set of expected and actual text side by side. I want each group of related results in these tests checked as one comparison, so a failure shows the whole picture at once. The tests should still cover exactly the same values, and the suite's other test files are getting the same treatment.

Today the pause test in ThreeHundredIntegersPauseAtRow25 checks `c.host.waits` and then four entries of `at_pause` with five separate EXPECT_EQ calls. On a space answer it checks two screen rows one at a time. ShortListsLabelsAndReals checks rows 1, 3, 5 and 6 right after the `prtim`/`prtrm` calls, then rows 7 and 8 after `iwrite`/`rwrite`, each with its own EXPECT_EQ. TextBlanksAndBadFormats makes four `fmt_int` comparisons in a row, and its bad-format loop makes two EXPECT_NE checks per format string. A failure in any of these shows one string at a time, so it is hard to see how a whole screen or table went wrong.

The file already has a `Texts` alias, a vector of strings, declared after the listing tests. I'll use it to compare a vector of actual strings against a vector of expected ones in a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, which is the readable result I want. The alias has to move up above the listing tests so they can use it. I prefer this to folding everything into one EXPECT_TRUE with `&&`, which the other files do for scalar and flag checks. For strings, a boolean gives no values on failure, while a vector comparison prints every line.

In the pause test, the `waits` check becomes an ASSERT_EQ. If the listing never paused, or paused more than once, the `at_pause.at(...)` reads are either meaningless or would throw out_of_range. Stopping there gives a clean message. An ASSERT inside the loop returns from the whole test, so the remaining answers go untested after a first failure. That is acceptable, because a wrong wait count already says the pause logic is broken.

In ShortListsLabelsAndReals I'll make all six row checks after both writes have run. That changes when rows 1 to 6 are read: they are now checked after `iwrite` and `rwrite` have written rows 7 and 8. That is fine only if those writes leave the earlier rows alone. I expect they do, since each write goes to the next line, but it is a small edge case worth keeping in mind if the test ever fails there. The comment that the third format "stops at the next data descriptor" can't sit at the end of its own line anymore, so it becomes a leading comment over the grouped comparison.

For the bad-format loop, the integer and real checks join into one EXPECT_TRUE with `&&`, still streaming `f`. A failure then names the offending format string once. The cost is that the message no longer says which of the two conversions lost its digits. I accept that, because the format string is the useful clue.

The values pinned down stay the same. The pause comes after the "more?" prompt with the first and sixth rows of ten integers. A space continues with integers 61 through 300 on a cleared screen. Any other answer leaves all 25 rows empty. Labels too long for the line wrap, reals print in E format, and the format edge cases produce the same text as before. No new expectations are added, and none are dropped.